When a dialog or UI scene widget cannot get its scene, all we see is a generic "Can't load scene node" line or a bare fatal. Nothing says whether the scene file is missing, whether the XML is malformed and where, or whether a path lookup failed. The scene loading path should keep the reason for the failure and carry it up, so the fatal report names the actual cause, including the parse error and its byte offset.

Today SceneXmlReader::load and loadFromMemory call pugi's load_file or load_buffer and return false when the result is falsy. The pugi::xml_parse_result holds a status, a description() and an offset, and the reader drops all of it. loadSceneXml returns only a null pointer, so loadScene, resolveSceneNode and DialogWindow::build have no reason they could report. I plan to store an mError string on the reader, expose it through error(), and give loadSceneXml an optional std::string* why that defaults to nullptr, so callers that pass nothing keep working. Formatting stays in a local helper that builds "description at byte offset". The offset is cast to long long for %lld because its type can differ between platforms. On the file path, status_file_not_found should read "missing", not "File was not found at byte 0".

Other places have to pass the reason along too. loadScene forwards why to loadSceneXml. A custom loader gives no reason, so there I use "not loaded". resolveSceneNode turns the reason into failure text, UISceneNode keeps it in mSceneError, and DialogWindow::build puts it in its fatal message. mError is set only on a missing file or parse failure. Failures inside build() probably leave it empty, which still needs a look. A test should check that malformed XML given to loadFromMemory produces an error containing the pugi description and the byte offset, that a missing file reports "missing", and that a null why does not crash.